When a hotfix or fixpack upgrade finds the usual backup name for a base-release file already taken, for example by another fix's file, it keeps the backup under a different name. The patch record still lists the usual name, so a later revert cannot find the right backup. Separately, if the patch record or VELOR.INI's release keys cannot be written, the run only warns and still completes. That leaves new-release files described as the old release. The record should name the backups that were actually kept, and a run that cannot write its records should fail so it can be taken back.

Today `WriteRecords` calls `UpdatePatchLabels` with just the labels and the file table. The base-release section then gets `MakeBackupName(baseLabel, ...)` for every entry it adds. The run's plan can choose another backup name when the usual one is taken, and `journal::KeptOf` reports that choice for a target's path. The record ignores it. So after such an upgrade the record points a revert at a file that is either missing or belongs to another fix. I want the record to carry the chosen names wherever they differ from the usual ones.

I'll build a map keyed by `resourceId` before writing, since `WritePatchInfo` looks entries up by resource id. For each entry inside the installation, I take the first target from `EntryTargets`. If `KeptOf` gives a path other than `TargetBackupPath`, I record the base release's directory name (`LabelToDirName(labels.base)`) joined to the file part of the kept path. A kept path with no backslash is used whole. That matches the relative form the record already uses for its usual names, probably. Using only the first target is deliberate, because the record lists one name per entry. The revert side derives a further data directory's copy from that name and falls back to the first target's. Entries with no targets or no kept name keep the usual name, so runs that never hit a collision write exactly what they wrote before. The plan should also note which package made it (`journal::ThisPackage()`), probably so a later run can tell whose journal it finds.

The second problem is that a failed record is only a warning. `UpdateVelorIni` failing pushes a warning when the result was 1, but the run still commits. `WriteRecords` returns nothing. I'll have `WriteRecords` return false when it tried and failed, and both failures will set `result` to 0. The journal is kept, and the next run takes the upgrade back rather than leaving files at the new release under old records. The VELOR.INI warning text stays. `WriteRecords` still writes only for package kinds 1 and 2, in mode 1, when the result is 1. Otherwise it returns true, so those runs are unaffected.

A test should kill runs at a spread of file-changing calls, and run out of disk, on an untidy installation. It should then recover by running the same package again or by reverting. It should check that each recovery leaves exactly the uninterrupted result or the state before it. A further case should have the usual backup name already taken and check that the revert restores the backup that was chosen.